With a board that streams replies continuously, the RS232 command line dialog spends its time redrawing the reply list. On every refresh it lays the list out and moves its scroll bar again for each line dropped from the top and each line added at the bottom, and a screen reader announces every one of those edits. The list should update at a pace a person can read along with. Each refresh should touch the widget once. Stored and fixed commands should still show their answer as soon as it arrives, and the newest line should stay selected and in view.

Today showReplies calls m_mirror.sync with the engine's replies and this dialog as the view. The mirror calls back removeFirst, replaceLast and append. removeFirst deletes row 0 from the QListWidget on the spot, and append measures the line with the delegate and then calls addItem on the spot. A single sync on a busy board can therefore drop and add many rows one by one. Each of those changes makes the list lay itself out and move its scroll bar, and with a screen reader each one is announced. On top of that, kListRefreshMs at 50 lets this happen up to twenty times a second.

I plan to gather each sync's edits and apply them in one go. removeFirst will only count into m_dropped, and append will push the line onto a QStringList m_arrived. Once sync reports a change, I remove the counted rows from the front through the model's removeRows, add the gathered lines with a single addItems call, reset both, and then select and scroll to the last row as before. Removing before adding matches the mirror's view, in which old lines leave the top and new ones join the bottom. I still need to check that the mirror never drops a line it appended in the same sync, because removeRows could then ask for more rows than the list has. I also need to check replaceLast. If it edits the list's last item while lines are still waiting in m_arrived, it has to change the last waiting line instead.

Batching alone does not slow the cadence, so I am raising kListRefreshMs to 200. That gives five redraws a second, which is about as fast as anyone reads. The catch is that a reply to a request could now wait up to that long. To avoid that, sendCommand and sendFixed both go through a new showSent. It shows whatever came before the request right away and then invalidates m_sinceShown, so the next tick counts as due and the answer appears as soon as it arrives. I still need to confirm that OnTimer treats an invalid timer as elapsed. The other option, a separate flag for "answer pending", would duplicate what the timer already expresses.

ReplyLineDelegate moves out of this file into its own header. The test needs it to check that rows are sized by the list's own delegate but drawn the way the style draws them. The header member comment explains why m_dropped and m_arrived exist, and the kListRefreshMs comment explains the slower rate.

The test should feed a streaming board with fixed pseudo-random noise bytes, including line ends. After the list has trimmed and grown, it should check that the last entry is current, selected and fully on screen from its start. It should also grab the viewport three ways: with the list's own delegate, with a style-drawn delegate sized by ours, and with a blank one. That confirms the text is really drawn and matches the style. The existing check that a long line can still be scrolled to has to keep passing, since measuring still happens in append.